Uploads block the library's serial queue until the main thread returns the collector's answer. If the main thread is itself waiting on that queue, for example during an extension-data import or while the object is being destroyed, the two wait on each other. Today this is broken by abandoning the upload, so a batch that could have gone out stays queued. Sending a batch should never hold up the serial queue or a main thread that waits on it. A batch's rows should be deleted only after the collector accepts them, and no rows should ever be sent twice.

Right now `flushByPost` hands one batch to the main thread and blocks the serial queue until the answer arrives. A `PendingUpload` carries a mutex, a condition variable and `done`/`aborted` flags for this, and `m_pendingUpload` and `m_stopping` are guarded by `m_lock`. `FlushMethod` returns a bool, so `flushByType` expects a synchronous answer. A lock cycle is possible here. Any main-thread code that waits on the serial queue sits behind an upload that needs the main thread to finish. The destructor's drain and the import in a debug mode, where each record flushes at once, are two such cases. The only escape is `abandonUploads()`, which aborts the wait and keeps the batch. That avoids the hang, but every time the main thread waits, an upload is lost, and the queue stays idle for the whole HTTP exchange.

A timeout or a smarter abort would not fix this, because the wait itself is the problem. I am making the upload asynchronous. `FlushMethod` takes a completion that runs once on the serial queue and reports whether the collector took the batch. `flushByPost` returns as soon as the batch is handed over. I considered letting several batches be in flight at once, but the rows stay in SQLite until they are removed, so the next read would pick them up again. So I send one batch at a time. The completion removes the rows it sent and then asks for the next batch. When the chain ends, any flush requested in the meantime runs then. `m_batchOut`, `m_flushAgain` and `m_vacuumAfterFlush` are touched only on the serial queue. `m_uploadInFlight` is an atomic copy of `m_batchOut` for readers on other threads.

The main thread's answer must not reach a dead object. I plan a shared `UploadLink` that holds a mutex, a pointer to the serial queue and a stopping flag. The reply posts through it and gets nothing queued once the pointer is cleared. `abandonUploads` takes a `going` argument. Without it, batches not yet sent stay put and replies that arrive later are dropped with their rows kept. With it, as in the destructor, replies are not posted at all, so draining and resetting the queue cannot be reached from the main thread.

Edge cases. A flush that arrives while a batch is out sets a flag instead of reading rows again. The vacuum request is merged so it is not lost, and it is cleared when there is no server URL or the network policy forbids sending. If reading records fails, or the batch is empty, or stopping is set, the chain ends. If the batch was not taken, or removing the rows fails, the chain also ends and the rows stay queued. The answer will carry `sent=false` when the upload was given up before it left. The whole flush path and reply handling move out of the blocking form. The destructor has to use the new call, and the constructor has to create the link pointing at `m_serialQueue`.

Tests should check several things. Importing from an extension in debug mode and then destroying the object must not hang. The imported event must actually reach the collector rather than being abandoned. A flush during an in-flight batch must not duplicate records. Rows must be removed only after acceptance. Destroying the object with a reply still pending must leave that batch queued.